Translating against an original ROM image is slow and error-prone. The editor can open an original to compare with, but nothing takes me to the next untranslated row or the next row with a problem. I cannot put a row back to its original text or to what the file holds. Lines that appear many times must each be translated by hand. Find has no Replace. I want these jumps, reverts, a way to carry one translation to identical untranslated rows, and Find > Replace... across the table. Each change should be a normal undo step named after what was done.

Today the main window's Apply handler, cmdApply_Click, does two jobs. It is the button, and it is also the routine that writes the editor into its row. settleEditor calls it when the user answers Apply to the unsaved-changes question. applyEditBox calls it before other commands. It returns a bool, and it records one history step named "Apply (row N)". editedEntry already keeps a colour the check box cannot show until the box is changed.

The new workflow needs Apply from the button to do more. Once a row is applied, the untranslated rows that share its original should be offered the same content. That offer must not appear when Apply is only a side effect of switching rows or settling the editor. So I am splitting the handler in two. applyEditor becomes the bool-returning write that settleEditor and applyEditBox call. cmdApply_Click becomes a void button handler that calls applyEditor and, when it succeeds and a row is loaded, calls offerIdenticalRows. The question is a plain yes/no, so Dialogs gains askYesNo, with Yes as the default. ScriptedDialogs gets a matching YesNo kind so tests can script the answer.

The reverts, to the original and to the file, should not write the row directly. They put portrait, colour and text into the editor unapplied, so the user can look before committing. That raises two edge cases. First, the reverted colour may be one the check box cannot show. So I keep it in revertedColour_, and editedEntry prefers it over the row's own colour while the box still agrees with it. Clicking the box clears it, because the choice is then the user's own. Second, the Apply that follows should read as the revert in history. pendingStep_ holds that name, and applyEditor uses it in place of "Apply". loadRow clears both, so nothing leaks into the next row.

Replace needs its own dialog. I create it lazily, the first time it is asked for, and keep a pointer to it. lastMatch_ remembers the match last shown, so Replace can act on it and Find Next can move past it. replaceScope turns the dialog's scope into table rows, and showMatch selects the row and highlights the match in the edit box. The jump commands share jumpTo, which either selects the row found or reports that there is none. The types RowJump and TextMatch probably come from the new translation headers. The new Edit items mean undo and redo can no longer simply be appended. They go in before the first existing item, with a separator after them. The new items are wired through connectCommandMenus.

Tests should pin several things down. The unsaved-changes path applies without any yes/no question. The Apply button asks exactly once when identical untranslated rows exist. A revert followed by Apply records "Revert to Original (row N)", and the same happens for the file revert. A reverted colour the box cannot show survives Apply unless the box is clicked. Replace All stays inside the chosen scope.